A coin acceptor that reports coins after the station told it "off" is meant to get only a small allowance: the coins already in its path, within a short window. Today a report read after the off can escape that allowance entirely whenever the line's send time is estimated to fall before the off, and the wire's own delay makes that estimate early. A faulty or misbehaving line can therefore have coins credited as if taken while on. I want every report read after an off to count against the allowance, and only reports already waiting at the line to be treated as taken while on.

Today `LateCoinsInPath` lets a report through untouched when the acceptor was on before the off and the report's `sentFromMs` is at or before `offAtMs`. `sentFromMs` is the earliest the line could have sent the report, worked out from the read. That estimate is deliberately generous to the device, so for anything arriving within the wire's delay after the off it lands before the off. Such coins then skip `kLateCoinsInPath` and the `coinsPaidBack` count completely. The bound is supposed to hold exactly those coins, and a line that keeps sending right after the off is the case it exists for.

Time alone cannot tell "sent while on" from "sent just after off". Order of reads can. If I read whatever waits at a coin port immediately before writing the "92" off, anything in that read was at the port before the off went out. Anything read later arrived after that read. So I want `ReportSent` to carry both the earliest send time and a read number from the line's reader. The window then records the reader's `reads()` as `readsBeforeOff`, and a report counts as taken while on only when its `readNo` is nonzero and no greater than that. Everything else falls through to the existing time and coin-count test. A `readNo` of 0 means bytes of unknown origin, such as what a stopped station handed over, and those count against the bound. I keep `fromMs` for the `kLateCoinPathMs` cutoff, which still gives every doubt to the device.

To do that, the header gets `CoinReader(index)`, with `CoinLine` reduced to its port, and `ReadCoinLineBeforeOff(index)`. That function returns 0 for a closed line, does the pre-off `readWaiting()`, and returns the read count. `NoteLateCoinWindow` takes `readsBeforeOff`, and `CreditCoinReport`, `RecordLateCoin`, `JudgeLateCoin` and `LateCoinsInPath` switch from `std::optional<int64_t>` to `const ReportSent&`. `TellCoinAcceptor` reads before writing any "92". `SwitchOffLeftOn` passes the pre-off read into its own early note, so the later note of the same off moves nothing. At exit the lines are not read again, so I add `mLinesLeftAtExit` to skip the read while still returning the count.

There is one more path where an off is written. When `CoinReport` decides a faulty line must be switched off, it writes `kAcceptOff` to the port directly. That off gets no window note and no pre-off read. I route it through `TellCoinAcceptor` so it behaves like every other off. That exposes a problem: `NoteCoinAcceptance` clears `mCoinAcceptorsOn` on any "92", so one faulty line's off would mark all acceptors off. I make the flag stay true while any other open coin line's window is still on. For that check to see this port as off, the window has to be noted before `NoteCoinAcceptance` runs, so I swap that order in `TellCoinAcceptor`.

I also correct the `StopTakingMoney` comment. It is a payment's "all off" that goes through the group gates, the hardware test's hold and the settings screen's refill. It is not the station's only off, since a stop uses `SwitchMoneyTakersOff`, which no gate holds back. The `JudgeLateCoin` comment should state the new rule in words.

Tests should pin down four cases:
- A report sitting at the port when the off is sent is credited normally, whatever its estimated send time.
- A report read after the off, whose earliest send time is before the off, uses up the bound, and coins past `kLateCoinsInPath` are refused.
- A report with no read number counts against the bound.
- A faulty line's automatic off leaves another acceptor that is still on recorded as on, and the exit's off does not read the lines.